The benchmark helper that writes its temporary 720p test movie doesn't match the project's formatting rules. Its includes are out of order, and the command string is wrapped differently from what the formatter wants. This makes formatter checks fail and adds noise to later diffs. Bring it into line, with no change in behaviour.

This file builds a temporary movie for the benchmark. Movie() puts a path under /tmp from the pid and finds the lumaris-make-movie tool beside the running executable via /proc/self/exe. It then builds a command line with --pattern detail, --size 1280x720, --fps and --frames, runs it through std::system, and reports on stderr if that fails. Nothing in that logic is wrong. The problems are layout only. The standard-library includes aren't alphabetical, since filesystem comes before cstdlib. The command expression also breaks where the formatter, at its apparently wider column limit, would join more onto the first line.

The other files are being reformatted the same way, so this is probably a project-wide formatter pass. I'll reorder the includes and let the formatter rewrap the concatenation. I won't hand-tune it, so a re-run of the formatter stays stable. The string pieces and their order must come out identical, so the command text doesn't change. No new test is needed. The existing benchmark should still produce the movie, and a formatter check on this file should pass cleanly.